When another program holds the database write lock at the moment a game is started, the board counts and the stanza edge cannot be saved, yet the session still starts as if they had been. Every result that arrives is then skipped against the old edge, and no one is told why. A start like that should not run. The game should stay stopped and the edge should stay as it was. The next start should then complete normally: it asks again for counts that were never saved, or writes the edge for counts that were kept.

Today the Start command in the game session works out the board counts. If the event has none stored, it asks the host for them. If it has them, it reuses them. It then writes the totals and the Section stanza edge (custom_qz_StanazEdgeGameRound) and marks the session running. The write probably goes through the database helper with a busy timeout. When another program holds the write lock, that write fails, but the start carries on regardless. The station then compares incoming results against an edge that never moved. After resetEventStanzas the edge is 0, so every result looks stale and is skipped. That is the failure. The session reports itself running, yet nothing ever gets stored.

The fix is to treat a failed count or edge write as a failed start. The session should not become running. The host should not show the game as running, and the host's ticked command should go back to Stop so the UI matches. I could retry the write inside Start or queue it for later. Both would leave the session running on a stale edge while the retry is pending, which is exactly the state I want to avoid. Refusing the start is simpler. A second Start after the lock is released is the natural retry, since it takes the same path again.

There are two cases. In the first, the counts were asked for. Nothing was saved, so the next start has to ask again. I must not cache the answer in memory as though it had been stored. With the host answering once per start, that is two questions in total. In the second, the counts were already kept: the event was reopened as a new one, its edge reset to 0, with custom_qz_roundboard and custom_qz_totalboard set. Here no question is asked, but the edge write alone can still fail, and the next start must write it. I need to check that the "counts already known" shortcut does not skip the edge write on that retry.

The test runs both cases with a short busy timeout and holds an other-program lock only while the first Start is issued. It checks that the session is not running, that the host did not show it running, that the ticked command is Stop, and that the edge is unchanged. It then starts again unlocked. It checks the question count (2 or 0), that the session runs, and that the edge becomes 3. Last, it feeds one result from terminal 0x0101 through the queue timer and confirms that board 1 is stored with Round 1. That proves results are no longer skipped.